Opening a project file, or restoring the plug-in's state from the host, takes any document as it is. A document asking for far more sections, bars, notes or controller events than any real piece is read in full. It can then make a later generation run for minutes or use gigabytes. Such a document should be refused whole, with a message, and leave the open project untouched.

Two smaller problems should be fixed at the same time:

- Only some note lists are brought into valid ranges. Variation parts and imported tracks are not.
- A controller element that appears twice for the same part doubles every event.

Today `restoreFromProjectXml` returns nothing. It reads whatever the value tree holds under the state lock, starting with the book session's state and the learned statistics. Nothing checks sizes first, so an oversized document is already half applied before anyone could object. `normaliseProjectState` runs the local `normaliseNotes` over `baseMelody.notes` and each entry of `parts`. That clamps pitch and velocity to 0..127, start to 0 or more, and length to 1 or more. `variationParts` and `importedMaterial` never pass through it, and no note end is bounded at all. For "CCs" children, `readElementControllerEvents` writes straight into `controllerLanes[p]`, so a repeated element for the same part doubles the lane.

I want the refusal to happen under the state lock but before the first read, so that a refused document leaves the project exactly as it was. That is also why I won't rely on normalising afterwards: clamping a document with two million notes per list still costs the memory and the time.

Counting belongs in the shared limits code, where the XML parse checks and the host-state byte limit also live. There `projectLimitFailure` reads only counts and lengths, in time linear in the document. The restore stores its text in `projectReadFailure` and returns false. The function now returns bool so `loadProjectFile` can pass the result through. `setStateInformation` has no caller to report to, so it relies on the failure text alone. Both readers share one failure field, so the file loader's message and the host path need to agree on that name; I should check every reader of the old field.

For notes, I'll replace the local helper with the shared `clampNotes`, which also caps a note's end at `maxNoteEndTick` scaled to the list's resolution. The base melody keeps its own `ppq`, so it passes `baseMelody.ppq`. Every other list is at 480 ticks a quarter note and uses the default. Applying it to each slot in `variationParts` and each track in `importedMaterial` gives every note list the document holds the same ranges.

For controller lanes, I'll read each "CCs" element into a fresh vector and move it into the lane only when it is non-empty. A repeated element then replaces the lane, matching how a repeated "Part" replaces notes. An element that yields no events leaves whatever an earlier one gave.

Tests should pin down the following:

- A document one step over any limit returns false, sets the failure text, and leaves notes, structure and learned statistics unchanged.
- A document exactly at a limit still loads.
- A project with two "CCs" elements for one part ends with a single lane, not the sum.
- Variation and imported notes with out-of-range pitch or negative start come back clamped.
- A note whose start lies beyond the end cap moves to it with a shortened length, for a melody at a non-480 `ppq` as well as for a part.